The frame-timing logic, which turns elapsed milliseconds into a frame delta and waits out the frame period, sits in its own start-up module, apart from the code that runs each frame. I want it to live beside the frame loop so the per-frame path can be read in one place. Its behaviour must stay as it is: over-long frames are treated as a stall, negative deltas are replaced and reported in developer mode, and the wait sleeps in short steps but watches the clock as the deadline nears, so frames are not overshot.

The frame-running file currently includes a separate start-up frame-timing header for its timing helpers. I am moving the two routines into this file, just after the anonymous namespace, and replacing that include with "quaven/types.h". I expect FrameDelta, FrameClock, FrameSleep and the delta limits (kMaximumFrameDelta, kStallFrameDelta, kNegativeFrameDelta) to come from that header. I still need to confirm where they are declared, and to check whether the old frame_timing files and their build entries now have to go, along with any callers that include them.

The delta routine scales the milliseconds by 0.001. Anything above the maximum becomes the stall delta. A negative value is logged as a warning, but only when developer mode is on and qv->LogEx is set, and it is then replaced by the negative-delta constant. The millisecond field is the delta times 1000, truncated, and seconds are derived back from that integer, so the two fields agree. The wait routine returns 0 if any pointer or callback is null. It treats a zero last-frame time as "not yet started" and seeds it from the clock. It then loops: it computes elapsed as a signed difference of unsigned clock readings, which survives the clock wrapping, and it sleeps 1 ms only while more than kSleepMargin (2 ms) remain. Below that it spins, because a 1 ms sleep can overrun. Injecting the clock and sleep callbacks, instead of calling EngineClock directly, keeps the routine testable.

Tests should cover these cases. A large elapsed value maps to the stall delta. A negative one maps to the negative-delta constant, and the warning appears only in developer mode. A fake clock should show that sleep is called only while the remaining time exceeds 2 ms, that lastFrameTime ends at the final clock reading, and that the returned elapsed is at least the frame time. A frame time of zero or less, with a non-zero last-frame time, should return after a single clock read. A clock that wraps past zero should still yield a correct elapsed.